A material recipe describes only one pass: a pass index with its shader and an optional texture. Real materials often fill several of the material's passes (0 to 6), and today nothing can be built beyond the first. Recipes should be able to list extra passes, each with its own index, shader and texture. Every listed pass should be checked for range just as the single one is.

Right now BuildMaterial reads recipe.pass, recipe.shader and recipe.texture. It throws std::invalid_argument if the pass falls outside 0 to vorlak::Material::kPasses - 1. Otherwise it creates one ShaderStage, sets the texture in layer 0 and the shader name when they are non-empty, and hands the stage to SetPass. No other pass can be set. The recipe struct gains a morePasses list of pass entries that carry the same three fields with the same defaults. Existing recipes that fill only the top-level fields keep working unchanged. I put the top-level pass first, then the extra ones, in one vector and run the existing body over each, so every entry gets the same range check and error message.

Edge cases follow from this. A bad index in any extra pass still throws before the material is returned. An extra entry with the same index as an earlier one gets SetPass on that index again. Whether SetPass frees or replaces an earlier stage needs a look. An entry with an empty shader leaves the stage's default. Tests should build a material with two or three passes and check each stage's shader and texture at its index. They should also check that an out-of-range extra pass throws.